On X11 desktops, a request the X server refuses while the program shuts down can end it through the default Xlib error handler, not with a report. The report-and-go-on behaviour should last through SDL's whole lifetime, shutdown included, and the report should name any refused resource, not only windows.

Right now the SdlBackend constructor calls reportX11ErrorsAndGoOn only after SDL_Init succeeds, and that function installs our handler only when SDL_GetCurrentVideoDriver reports "x11". SDL installs its own X error handler when its video starts. It passes errors on to the handler it found and puts that handler back when it shuts down. Because we install ours afterwards, we replace SDL's handler. SDL then restores the default Xlib handler at shutdown, and that is exactly when the last replies, and any refusals, are read. So I will install our handler before SDL_Init. SDL then finds ours, hands errors on to it, and restores it at shutdown.

The driver check cannot run before SDL_Init, so I will drop it and call XSetErrorHandler unconditionally. On a non-X11 driver Xlib never calls the handler, and it is harmless if video fails to start. The resourceid in an X error need not be a window, so the message should say "resource". The header comment also needs to describe the new rule. A test should show that a refusal during SDL shutdown is reported on standard error and the program still exits normally.